The simulated host only supports legacy windows. A plug-in that creates a window through XPLMCreateWindowEx with the 3.x struct gets nothing beyond a legacy window. It has no decoration, layer, positioning mode, title or size limits, and no cursor, mouse-wheel or right-click handlers. The host also has no window stacking order and no keyboard focus. There is no aircraft latitude or longitude, and no airport database.

Plug-ins written for X-Plane 11 and later depend on all of these, so they cannot be exercised faithfully. The host should offer modern windows where the simulated version allows them. Scenarios should be able to place the local origin on the earth and list airports.

Today a Window holds its id, its bounds, its callbacks, its owner, a destroyed flag and the text drawn this frame and last frame. The Host keeps the windows in a vector in creation order and tracks which window is drawing. Nothing models stacking, layers or keyboard focus, so there is nothing to route a key or a click to. Nothing converts the local x, y, z coordinates to geographic coordinates either.

I want to keep Window as the single record for every window. I'll nest a ModernWindow inside it whose defaults describe a legacy window: not modern, decoration 0, layer 0 (the flight overlay), unbounded maximum size and null handlers. That way XPLMCreateWindow, and XPLMCreateWindowEx with a 2.x struct, need no special casing. I'll also do this when the simulator is older than 11. I prefer this to a separate modern-window type, because drawing, destruction and owner cleanup all walk the same list of windows.

Ordering goes in Host as windowOrder, back to front within each layer. It holds ids rather than pointers, so a destroyed window can be dropped cleanly. ForgetWindowOrder handles that. keyboardFocus of 0 means the simulator has the keys. The new code lives in modern_windows.cpp, which exposes ModernWindowsOffered, WindowsBackToFront and KeyToFocusedWindow. InitModernWindows sets up the VR switch the simulator has from 11.20 on.

Geography goes in geodesy.cpp. Host gains cached pointers for latitude, longitude and elevation, plus an airports list. Reset calls InitGeodesy and InitModernWindows after InitMenus. The frame loop calls UpdateLatLon after UpdateAircraft, and again after the flight loops, because plug-ins may have moved the aircraft. AfterHostWrite calls it whenever a local coordinate is written. Scripts gain an origin, an airports list and noDefaultAirport.

Tests should pin down four things. A 3.x window gets its layer and decoration, and a 2.x window keeps the defaults. Clicks go to the topmost window in the highest layer, and keys go to the focused window. A destroyed window leaves the order and loses focus. Latitude and longitude follow writes to local x and z within the same frame.